When a reservoir month diverges and finer sub-steps still fail to resolve it, its integration is accepted anyway. The results can then be non-finite, negative or implausible, and they are written out and passed downstream. Such a month should end with a bounded, physically sensible state that the rest of the network can use.

Today CALCULOEMBSUB integrates the month. On divergence it retries with subpasos_finos and then calls resultados_mes on whatever integration it gets back, taking its division_nula flag. Nothing checks that the final state is usable. A month that still diverges, or ends with NaN, negative concentrations or an epilimnion temperature outside any reasonable range, goes straight into EMB1CF, EMB2CF and NUDOSCS. I could just flag ERROREMB and let the bad values stand. That keeps garbage in the outflow, though, and it corrupts every node below.

My plan is to gate resultados_mes on a validity check, integracion_aceptada. When the check fails, the month ends the way an emptied reservoir does: the stored water and the month's inflow mix in both layers and in the outflow. That fallback is bounded by what was held and what was received, so it can't produce anything nonphysical. The mix is applied to w, which carries the given sub-steps, and not to the finer integration, so the sub-step files keep their usual row count. The inflow-volume computation gets shared with embalse_vaciado. Negative inflow or layer volumes are clamped to zero, and a zero total volume falls back to the inflow concentration. I also need to check that division_nula stays false on that path. Tests should pin down three things: that the mix lies between the start and inflow concentrations, that a single-layer reservoir writes the small EMB2CF sentinel, and that such months are counted in MESESMEZCLAEMB.